Today any active user can post an announcement through insertarComunicado.php, even though the client only opens the announcement window for certain profiles. The service should accept a new announcement only from users holding one of those profiles. A user with another profile, such as CAJA, should get "negativo". A user whose profile has been withdrawn should also get "negativo". The contract tests should pin this down so the server keeps matching what the client allows.

In insertAnnouncement, after parsing the input and opening a WriteTransaction, the only gate is isActiveUser(db, *userId). Any active account therefore gets its row inserted into announcements with state 'ACTIVO', whatever its profile. The client decides who can write announcements by who sees the announcement window, so the server check should follow the profile, not merely active status. I replace that condition with a role check: the user must hold COMUNICADOR or ADMINISTRADOR, using userHoldsRole. I still need to confirm that userHoldsRole treats a withdrawn or inactive account as not holding the role. Otherwise a withdrawn user would slip through now that isActiveUser is no longer called here.

On the test side, the existing limits test in ContractLimits becomes a broader check of what the writing commands accept, so I rename it and widen its comment. The character-versus-byte note stays. The fixture's existing cases already use idUsuario 6 for the positive announcement cases, so 6 presumably holds an announcement profile. I add three rows with minimal title and detail. User 1 (ADMINISTRADOR) gets "positivo". User 4 (CAJA) gets "negativo", which covers the wrong-role case. User 8 (withdrawn) gets "negativo", which covers the inactive case. These ids depend on the fixture's seed data, which probably deserves a quick look to confirm the roles are as assumed.